Under Wine, a Unity game's API detection never uses its Player.log. Unity writes the game folder as a Windows path with a drive letter, such as "C:/Games/Foo/Foo_Data", so the log never matches the host folder. Logs written this way should still be recognised as naming the game.

Right now unity_log_api builds one key from the host exe folder with folder_key. unity_player_log_api then only accepts a log whose path_text_key contains that key. Under Wine the log names the folder through a drive letter, so the match fails and we fall back to Unknown. host_path_text already turns logged drive paths into host paths. But the Unity log names its folder somewhere inside free text, so I would have to find and extract every path first. It is simpler to go the other way: work out every drive text that could name the host folder and look for each of them. So the header gets a sibling, wine_path_texts, next to host_path_text. It returns one text per dosdevices drive whose canonical target is a whole-part prefix of the weakly-canonical path. The texts use "/" separators, and a drive that leads to the folder itself gives "x:/". On Windows, or with no prefix or no drive links, it returns nothing.

Edge cases: comparing whole path parts means a drive at /srv/Lib does not match /srv/Library. A canonical drive path with a trailing empty part still has to count as a prefix. Both z: and c: can lead to the same folder, so both texts come back. unity_player_log_api then takes a vector of keys and accepts a log if any key matches. Tests should cover c: and z: under the prefix, a plain /srv path, "/", an empty result without dosdevices, and a log that names another copy of the game, which must stay Unknown.